The item search tests that should open no lookup dialog must currently wait out a timer before they can pass. A dialog that does open can also hang or slow the run. These tests should check, right when the search returns, which modal dialogs appeared, and close any that did.

In the test for the request window, the current code arms `ui::test::whenModal` with a timeout of 5000 ms when a dialog is expected and 300 ms when one is not. It then polls `watch->finished` with QTRY_VERIFY and compares `watch->acted`. When no dialog is expected, every run waits the full 300 ms, and `takeModalFailures()` has to clear the failure that the timeout records. The supplier test has the same problem: it uses a 50 ms single-shot and a 100 ms qWait. A timeout is the wrong tool for saying "nothing appeared".

I'll add `ui::test::ModalsShown`, a scoped application event filter. It records the class name of each non-spontaneous Show of a modal window and queues a `closeModal` for it, so a dialog shown inside `SearchItem` is closed once that dialog's event loop runs. After the call, the test compares `classNames()` with `{"frmItemLookup"}` or with an empty list. This checks which dialog opened, not just that one did. The filter must be removed in the destructor. The supplier test should switch to the same helper.